Sorting the lakes table by clicking a column header freezes the whole window until the sort is done. With a very large batch, on the order of a million lakes, the window stops repainting and ignores input for as long as the sort takes. Sorting should leave the window responsive. A wait cursor should still show while it runs. Clicking another header, or loading a new assessed table, while a sort is still running must never end with a stale order on screen.

Today LakesTableModel::sort runs everything on the GUI thread. It sets the wait cursor, opens a model reset, calls view_.sort, closes the reset and restores the cursor. With a million lakes the comparison over cell texts is slow, and the event loop is blocked the whole time. The view is to split the work into two steps: sortedOrder, which computes the order on a copy of the view (the copy matters because cells are read through per-view buffers that must not be shared between threads), and showOrder. So I can run sortedOrder through QtConcurrent::run on a copy of view_, which also keeps the shared table alive. A QFutureWatcher brings the result back, and the model applies it inside a reset.

A later sort or setTable must make an earlier result void, so both bump sortGeneration_. The finished handler applies the order only if its captured generation is still the latest. Cancelling the future is not an option, because a running sort cannot be stopped partway. Because several sorts can overlap, the cursor cannot simply be pushed and popped per sort. I count sorts under way, emit sortStarted when the count goes from zero to one and sorted when it drops back to zero. The window sets and restores the override cursor in response, so the model stops touching QGuiApplication itself.

The header also needs sharedTable, plus longestTexts and rowsAsText for the window's row copying. A test should sort, wait for sorted(), and check the row order. It should start two sorts and confirm only the second order shows and sorted() fires once. It should call setTable during a sort and confirm the old order is dropped.